The GDI fonts held by the dialog, property page and property sheet extension classes are raw HFONT members, freed by hand with DeleteObject wherever the code remembers to. Each re-initialisation, destroy handler and destructor repeats the same delete-and-null dance, and any path that misses one leaks a GDI object or double-frees it. These fonts, and the others like them across the program, should be owned so that they are released exactly once, automatically.

Right now CDialogExt, CPropertyPageExt and CPropertySheetExt each keep a bare HFONT member. OnInitDialog deletes any old font before creating a new one with CreateDialogFont. OnDestroy, or WM_DESTROY in the page's WindowProc, deletes it and sets it to null, and the destructor deletes it again if it is still set. That works, but only because every site writes the check, the delete and the reset in the right order. The same pattern shows up in the text symbol, the options sheet, the prompt dialog and the symbol's program-wide pen and font.

I'm replacing each member with gdi::OwnedFont from platform/gdi/owned.h. Its reset releases the old handle and takes a new one, and get hands out the raw HFONT. The public getters such as GetDialogFont, GetPageFont and GetTabFont keep returning HFONT through get(), so callers don't change. I'm keeping the explicit reset() calls in OnDestroy and WM_DESTROY because the font should go when the window goes, not only when the object is destroyed. The destructors could rely on the member's own destructor, but an explicit reset keeps the ordering visible after DestroyWindow. The program-wide pen and font in the symbol code become intentionally leaked heap holders, so nothing destroys them during static teardown.

Tests should check three things. Running OnInitDialog twice leaves one live font. The getters return null after destroy. Destroying an object after its window is gone releases nothing twice. I still need to check whether OwnedFont is move-only, because CTextSymbol::CopyFrom must not copy the handle.